The sweep subcommand defines its own bounds, help text and validation for the time-bin, depth and frame lists. Other subcommands take the same coding parameters, so the limits and wording can drift apart between commands. The sweep should take these parameters with the same flags, bounds, meanings and error messages as the rest of the tool, from one shared definition. Separately, when a recording fails, its failure line on stderr must land after any stdout output already printed. That ordering should hold wherever failures are reported, not only in the sweep.

Today the sweep file keeps its own limits: kLargestTimeBins at 65535, kLargestDepth at 255 and kLargestFrames at 1'000'000. It has a local list_check validator that wraps parse_number_list and builds an "expected values min..max" message. add_grid_options registers --time-bins, --depth and --frames with hand-written help strings. The sweep callback then parses the same three strings again with the same bounds. The failure path in run_sweep calls std::fflush(out) before print_failure so stderr output doesn't overtake buffered stdout.

The shared CLI helpers now describe each coding parameter once, as a CodingParameter with flag, meaning, min and max. They also offer add_parameter_list_option and parameter_values. print_failure itself now flushes stdout first. So the sweep can drop its constants and list_check and register the three options through add_parameter_list_option, passing only the examples "16,64,256", "6-12" and "1,10". The callback switches to parameter_values with the same parameter objects, so validation and the final parse always use identical bounds. The explicit fflush goes away because print_failure does it now. I need to check that `out` in run_sweep is stdout, or at least that flushing stdout covers the case the old flush was protecting. Probably it is stdout, but that still needs a look.

I could keep local constants and feed them into the shared helper. That would keep two sources of truth, which is the thing I'm trying to remove. The bounds match the old ones exactly (1..65535, 0..255, 1..1'000'000), so accepted input stays the same. The help text does change, though. Time bins becomes "Time bins of the occupancy grid, e.g. 16,64,256", and the frames wording shifts slightly. The option still gets type_name LIST and capture_default_str, so defaults still show in help.

The dereferences of parameter_values in the callback rely on CLI11 having already run the validator. That works as long as the validator and the parse call the same function with the same parameter, which they now do. Tests should cover three things: out-of-range values such as --depth 256 or --time-bins 0 are rejected with the "expected values" message, and a range like 6-12 expands correctly. Help shows the new meanings with examples. A failing recording's stderr line appears after earlier stdout lines when both go to the same sink.